When the viewer itself shrinks a plug-in's still picture for the screen after decoding it at full size, switching to actual size or zooming past 100 % still shows the reduced copy unless the reduced-JPEG setting is on. For these pictures, actual size should always bring back the full pixels, whatever that setting says.

Today ReduceForScreen keeps the full size in ImageSize, swaps in the reduced picture and records the denominator in Reduction. Downstream, AskFullSize only asks the list for a full-size decode when Options->FullResolution is set, Reduction is above 1, there is no animation and the source is not null. That rule fits JPEGs decoded at a reduced scale, where the option is a deliberate choice. A plug-in picture, though, was already decoded at full size and then shrunk, so tying its recovery to the JPEG option is wrong. I mark the case on the decode result, set by ReduceForScreen, and leave Reduction's meaning unchanged.

The mark has to travel the whole way. StoreResult copies it into the slot. The slot assigns it from the decode result and clears it when emptied. TakePicture gains an out-parameter for it. The view keeps it next to Reduction, resets it in AcceptImage and updates it in AcceptReplaced. AskFullSize then accepts either the option or the mark. A test should check that, with FullResolution off, a reduced plug-in picture still asks for full size at actual size or above 100 % zoom, and that a reduced JPEG does not.